The two picture loaders in this file, the plain one and the colour-plus-mask one, each repeat the same decompress setup, error trap, recovery point and three-step cleanup, copied into every failure branch. The copies already differ in small ways, and any fix to error handling has to be made twice and kept in step. I want one decoding routine behind both public functions. Callers should see no change in results: the same sizes, bits per pixel and pixel data, and the same release of buffers when something fails.

Today `decodePicture` and `decodeMaskedPicture` are near copies. Each declares a `jpeg_decompress_struct`, a `JpegErrorTrap`, a volatile resource-buffer slot and a volatile owned-pixels pointer. Each points `error_exit` at `jumpOnJpegError` and sets a recovery point that destroys the decompress object, releases the slot and releases the pixels. Each then opens a picture, takes the width and height, allocates the buffer and reads rows with a row step. The masked version fixes 4 bytes per pixel and 32 bits, reads the colour picture with `colourRowStep`, then reopens the same decompress object for the mask with `maskRowStep`. The plain version sizes pixels from `output_components` and reads with `copyRowStep`. Every early return repeats part of the cleanup by hand, and the branches no longer match: the open and allocation failures of the first picture skip `releasePixels`, but the mask failure calls it.

The real difference between the two is a list of pictures, each read with its own row step, plus a pixel size that is either fixed or taken from the first picture. So I will describe a pass as a name plus a `RowStep`, and write one routine that walks an array of passes on one decompress object. The first pass sets the image size and allocates the buffer. A `bytesPerPixel` of 0 means the first picture's own `output_components`. `bitsPerPixel` becomes 8 times that value, which gives 32 for the masked case and the same value as before for the plain one. Both public functions become one-line wrappers over a small local array.

I considered only pulling the cleanup into a helper and keeping two functions. That still leaves the setjmp frame, the open/allocate sequence and the pass ordering duplicated, so it is not enough. I also considered an RAII guard, but the file's own comment rules it out: nothing between setjmp and the library calls may have a destructor, because an error leaves by longjmp. The setjmp also has to be in the frame that holds the volatile slot and owned pointer, so the shared routine must own the recovery point. A helper that sets it and returns would not work. The cleanup can still be one function, `abandonDecoding`, which destroys the object, releases the slot and pixels, and returns false. The recovery point and every failure branch use it.

Calling one cleanup everywhere means `releasePixels` now runs on the first picture's open or allocation failure, when `owned` is still null. I need to check that `releasePixels` does nothing with a null owner and does not free or clear anything `allocatePixels` left behind. I also need to check what `allocatePixels` leaves in `image.pixels` when it fails. The order at the end changes too: each pass now finishes, then releases its resource buffer, and the decompress object is destroyed after the last buffer is gone. Before, the single-picture path destroyed first and released after. Since `jpeg_finish_decompress` has already run, destroy should not read the source, but I want to confirm the buffer slot holds nothing the source manager touches at destroy.

Nothing outside this file should need to change. The public signatures stay the same, and the new types and helpers live in the anonymous namespace, whose closing brace moves below them. The header comment at the top should describe the shared routine.

Tests should check that a plain picture keeps its component count and bits per pixel, for example 8 for greyscale and 24 for colour. A masked picture should come out at 32 bits with colour and mask merged as before. On failure, a missing colour picture, a missing mask, and a corrupt stream that triggers the longjmp should each return false and leave no pixel buffer owned by the image.